Right now, when tick sending or backfilling fails, the error gets printed, but it does not always travel on to the caller with its original traceback. If the report itself fails, for example the console or the logger raises, that new error can hide the real one. The driver can also be left waiting forever for a tick that never comes. I want every failure to be reported, to keep its traceback and to be raised again.

Right now HandledException fetches the pending error and holds type_, value_ and traceback_. It offers matches() and text(), but it cannot put the error back. Code that catches PyErrorSet, prints the message and wants to rethrow has no tidy way to restore the original exception. So I am adding a [[noreturn]] reraise() that restores new references to all three parts through PyErr_Restore and then calls throw_error_set(). Copying the references instead of moving them keeps the method const and leaves the object usable.

The send loop's failure path runs several report steps: console_print, log_error_record, and putting the exit status so pop_tick does not hang. Any of these can raise. I want a small guarded() template in the header. It runs one step and catches PyErrorSet. If the error is an Exception, it writes it with PyErr_WriteUnraisable and carries on. If it is not an Exception, such as an exit request or an interrupt, it rethrows. A test should check that a failing logger still ends with the exit status on the queue and the original exception raised again.